The controller's tests cover plain conversion, stopping, corrupt input and resuming, but several lifecycle paths are untested and may misbehave. Starting a new conversion while one is running should stop it and replace it, and every segment of the first file should go, including ones that arrive late. Stopping while models are still loading should start nothing and write nothing. Clearing an unfinished conversion should delete that file's segments, keep those of finished files, and reset the manifest. A project language that is missing, empty, unparseable or shaped like a path should fail to start. Pausing a conversion should have no effect.

Today the test class covers conversion in its main forms: a clean run, a stop part-way that removes the file's segments, corrupt input, and resuming a cut-off conversion. It also checks that an uninstalled language fails to start, but only with one language, "de-s", set when the project opens. Several paths that a user can trigger from the UI have no coverage. These are a second start during a run, a stop before the models have answered, the explicit clear of an interrupted conversion, and a pause during a conversion. Two of them, the second start and the early stop, involve asynchronous work, either the models loading on their own thread or late results from the recognizer. That is where ordering bugs tend to hide.

For the replace case I want audio whose words cannot be confused with the replacement. I'll add a long digits-only file, made by concatenating the two digit clips a and c six times each, and use the "hello world" clip b on its own as the second input. The test starts the digits conversion and waits for at least one newResult so the first item id is known. Then it switches the URL and calls startConvert again. At that moment stopped must have fired once, synchronously. The second start must succeed, running must be 1, and a second stopped must come at the end with progress at 100 and convert_status 1. The important assertion is that afterClearConvertTmp names the first item and that no stored segment belongs to it. That has to hold even for segments that arrive after the new start, and the HTML must contain hello and world and none of the digit words. While the first run is going I also call togglePause and check that isPaused stays 0 with no isPausedChanged, because a conversion has no capture device.

Stopping while models load is a race. A fresh controller loads its models on another thread, so right after startConvert isStarting is 1. Calling stop must bring it to 0 at once. After waiting about 500 ms for the models' late answer, neither started nor stopped may have fired, running must be 0, the manifest must not gain a "convert" key, and no data.wav may exist in the project directory. Waiting a fixed time is not elegant. But there is no signal to wait on when the correct behaviour is that nothing happens.

For convertClear I'd rather build the interrupted state by hand than rely on timing a real stop. I'll convert the hello clip fully, insert two segments for a new item with findOrNewItem and insertSeg, and write the manifest via setInfo2 with convert_status 0 and a convert_cur. After convertClear, exactly one afterClearConvertTmp with that item must fire. isConvertingFile must be false, the convert URL must be empty, convert_status must be 1, the item must have no segments, and the finished file's segment count must be unchanged. A later findOrNewItem for the same URL must return a different id, so the old item is really gone.

The language test becomes data-driven with four rows: "de-s", "klingon", "" and "../en-s". A path-like value must not reach an installed model by walking directories. To feed these without openProject validating them first, the project opens with "en-s" and setProjectLang changes it afterwards. Then startRecord must report a failed start as before.

The controller itself probably needs changes for these to pass. That means dropping late segments for a replaced item, ignoring a model answer after stop, and rejecting bad language strings. Those changes still need a look in the controller code; this file only pins the behaviour down.